The failure sweep only exercises core boot services and PCDs. The simulated platform protocols, including the debug print service, cannot be made to fail, so nobody checks how the driver copes when they do. These protocols should be failable per call like the core services. Boots on separate threads must not share model state.

Today DebugPrintServiceModel::debugPrint looks up its model through a file-scope gService pointer, because the protocol member gets no This pointer. It returns early only when no model exists. The failure injector never sees the call, so a sweep cannot make it fail. Also, gService is a plain global. If two boots run on different threads, they would overwrite each other's model. The core's gActive has the same problem. So I make gService thread_local, matching one boot per thread, and note why in the comment.

For the failure hook I call platformServiceCall with the name "DebugPrintSvc.DebugPrint". debugPrint returns VOID, so it has no status to hand back. The closest faithful behaviour is to drop the line silently. The check sits after the null-model guard and before the filter test, so a failing service prints nothing. The sweep test should list the new name, and the boot should still survive and return EFI_SUCCESS.